A game named on the command line is handed to the main window at construction, and the main window appears to open it on its own, entangled with start-up. The viewer runs a modal loop, so that game should open only once the main window is shown and the event loop runs. It should not open in view-only mode, during the start-up measurement, or after a termination signal has already closed the window. The web page should also take the viewer's colours as soon as they are stored, rather than rereading settings for each game. Publishing errors should be logged.

Today the application builds MainWindow with settings_, values_ and firstArgument_. The main window probably opens that game itself, through the openGame link the application gives it. The fetch link also writes values_.fetchSucceeded back into the shared start-up values, and the source gets both the alive file and the game file through setStartupValues. So start-up values flow in both directions, and the decision to open the command-line game sits inside a window rather than in the code that runs start-up. I want the application to own that decision. MainWindow should take only settings_ and values_. The fetch link should return fetcher_->fetchSucceeded() instead of storing it. The source should be told only the heartbeat file. After that, values() can become a const accessor.

The timing is the real problem. ViewerWindow::exec runs a modal loop, so the game must be opened from the event loop, after show(). In start() I will check whether exitWhenShown is measuring, show and activate the main window, and then, if firstArgument_ is set, values_.viewOnly is false and we are not measuring, post viewCommandLineGame through QTimer::singleShot(0, mainWindow_.get(), …). Using the main window as the context object means the call is dropped if the window goes away. A termination signal can still close the window before the timer fires, so viewCommandLineGame returns early when mainWindow_ is not visible. Otherwise it calls mainWindow_->viewFromCommandLine(firstArgument_). That keeps whatever the main window does with the argument, such as fetching a web address, inside the main window. I rejected calling openGame directly from start(): it would enter the modal loop before start() returns, and tests that call start() would block.

The View action becomes a signal. I will connect MainWindow::viewRequested to openGame, with the main window as context, and drop the openGame link. The main window then only reports intent, and the application still sets stat files and runs the viewer.

For the web output, the old gameChanged handler read DisplayColors from settings_ for every game and pushed them before publishing. Instead, startWebView reads the stored colours once and passes them through webColors. createViewer connects ViewerWindow::storedColorsChanged to outputs_->setColors, so the page follows the viewer's stored colours directly. gameChanged can then connect straight to LiveOutputs::publish. The publisher type becomes LiveOutputs, declared in web_outputs.h. apply now takes outputChoice(web) or outputChoice(web, address) instead of raw settings plus an optional address. A publish error sink logs through a new kelvo.web logging category. The existing publishFailed message box stays.

I am also renaming the window members and accessors from formMain, formViewer, formHelp and formOptions to mainWindow, viewerWindow, helpWindow and optionsDialog, with playerWindow_ to match. The header drops gameSource() and webPublisher() and adds liveOutputs(). Any tests or callers of the old names, and the WebPublisher tests, need to move to the new names, and the MainWindow constructor calls in tests lose their third argument. The test probe and exitWhenShown need a look to confirm that the latter now returns whether a measurement is running.

Tests should pin down several things. start() with an empty argument shows only the main window and posts nothing. With an argument, the viewer opens only after events are processed, and never in view-only mode or while measuring. Closing the window before the timer fires opens nothing. A colour change stored by the viewer reaches the outputs without a new game arriving. A port already in use still gives one startFailed message and leaves the web address label showing the reason.